The login-item test insists that cancelling deletes a leftover autostart entry whose program no longer exists. That behaviour should not be locked in. The test should only require that such a leftover is reported as not found, and that registering again makes the entry point at this program and become active.

Right now the part of the test about a gone program's leftover does three things. It writes an entry whose command is "/nessuno/pulsaro --da-login" and expects stato() to give StatoLogin::nonTrovato. It then calls annulla(), expects no error, and expects the file to be gone. Finally it writes the same entry again, calls registra() and expects attivo. The middle step ties the test to annulla() removing a file it did not write for this executable. I don't want the suite to promise that, so I am dropping that step and the rewrite that only existed to restore the file.

The sequence left is: write the stale entry, check it reads as nonTrovato, and check that registra() on top of it succeeds and leads to attivo. That still pins down the two points that matter for a leftover. It is told apart from a live entry, and registering takes it over rather than refusing or leaving it as it is. The comment above this block should also stop saying the leftover is "cleared". How annulla() actually treats such entries probably deserves a separate look.